Inactive tumboks are drawn from a cached composed figure. Today the only trimming is of its clear top and bottom rows. The flag sticks out to the side of the body, so each blit still carries a wide block of fully transparent pixels beside the body and legs. Hundreds of figures are drawn every frame, and those clear pixels are pure waste. I want each figure to cost as little blitting as is sensible: cut away the transparent areas around it, not only above and below. The picture on screen must stay exactly the same.

Right now `composeFigure` builds one 32-bit alpha surface that spans flag, legs, body and hands. `trimClearRows` then drops any fully transparent rows at the top and bottom and moves `offset.y` to match. `SDL_SetAlpha` is applied, and `draw` blits that single picture at `o + figure->offset`. A comment there notes that run-length encoding was already tried and made no measurable difference on this SDL. So the remaining cost is simply the number of pixels pushed through the blitter. The flag makes the bounding box much wider than the body below it, so most of the lower rows are transparent on one side.

Trimming columns across the whole picture would not help, because the flag rows really are wide. Blitting each row separately would trim perfectly but would pay for a blit per row, which is worse. What I want sits in between. I compute each row's visible span, from its first to its last non-transparent pixel. Then I split the rows into bands and crop each band to the union of its rows' spans. I choose the split with a small dynamic program over row boundaries. A band costs a fixed per-blit charge (`blitCostInPixels`, 64) plus width times height. A band that shows nothing costs zero and is dropped, so this also subsumes the old top/bottom trimming. The loop is quadratic in the picture height, which is fine: figures are small, and each is composed once and cached per team, facing and frame.

The figure then holds a list of parts instead of one picture. In the header `TFigure` gets a vector of `TFigurePart`, each with its own surface and offset from the origin O, plus a static `visibleParts` and the `<vector>` include. `draw` loops over the parts. `figureOf` treats an empty part list the way it used to treat a null picture, both for re-composing and for returning null. `SDL_SetAlpha` moves into the part copy so that every part blends as the whole did. The source is locked once in `visibleParts`, so the copy helper no longer locks it itself.

Edge cases. A non-32-bit picture, a picture without an alpha mask, or one with zero width or height yields no parts, which subsumes the old explicit size check. A fully transparent figure also yields no parts and falls back as before. Previously, if the trimmed copy could not be created, the untrimmed picture was kept. Now, if any part's surface comes back with the wrong size or pitch, I return no parts at all rather than half a figure. `draw` then probably falls through to its piece-by-piece path, and I should confirm that path is still correct. Band widths come from span unions, so `x` plus width never exceeds the source width and the row copies stay in bounds.

The comment in `draw` about drawing the health bar before the figure depends on where the pixels land, not on how many blits there are. Splitting into disjoint rectangles does not change which pixels are written or with what values. I still want a test to confirm that rather than assume it.

Tests should call `visibleParts` on synthetic surfaces. An L-shaped or T-shaped opaque region, like a flag over a narrow body, should produce more than one part. The parts should cover every visible pixel, never overlap, and carry offsets that include the given origin. A fully transparent surface should give an empty list, and a non-alpha surface should too. A solid rectangle should come back as exactly one part with clear margins removed. Compositing the parts onto a blank surface should reproduce the original picture pixel for pixel.